The Help Index command builds its own path to the help index page, separate from the F1 help lookup that editor documents now use. Help locations should come from one place, so the menu command and F1 always agree on which page they open.

Today the mnuHelpIndex handler in registerProjectCommands calls workspace.OpenHelpPage with a hard-coded programfolder::resource path to "help/fenix/func.php-frame=top.htm", plus empty caption and fallback strings. frmDoc now resolves F1 help through helpPageFor from editor/HelpPages.h. If the index path stays here, two modules each know the help folder layout and can drift apart, for example on the case of the folder name. The Workspace's inspector code uses "Help/functions.lan", with a capital H, while this command uses lowercase "help".

So I want the index page to come from the same header as the per-word pages. I'll call an index helper there, probably helpIndexPage, and drop the ProgramFolder include from this file, since nothing else here should need it. I could keep the path here and add a shared constant, but putting it next to helpPageFor keeps all help paths together. Caption and fallback stay empty, as before. I still need to check that the helper returns the same resource as the old literal. A test should pin helpIndexPage() to the expected resource under the program folder.